The XML writer builds every text and numeric field value through a temporary string before copying it into the document. It also carries its own fast-path check and its own trim helper, and the page-text code keeps yet another copy of the same trim. On large documents this means many small allocations per field, plus several hand-kept copies of logic that must agree byte for byte. I want field values prepared straight into the document being built, with one shared trim for the core. The output must stay exactly as it is today.

Today `TGerador::EscreverCampo` trims the ID, the tag and text values with a local `Aparado`, which returns a view. For `fcTexto` and `fcNumerico` it then either appends the text as it is, when the local `TextoSemPreparo` decides preparation would not change it, or calls `PrepararTexto(texto)`. That call builds a fresh string which `AnexarElemento` then copies into `xml`. `TextoSemPreparo` exists only to skip that allocation. It re-states the rules of `PrepararTextoXML`: printable ASCII, none of the five escaped characters, no blank at either end, no run of spaces. That is a second copy of the preparation rules, kept in step by hand.

The cleaner fix is to make the preparation itself able to append. I will move the one-pass loop out of `PrepararTextoXML` into an appending form. It takes the destination string, notes where the new text starts, and measures the leading trim against that start instead of against an empty buffer. It then trims trailing blanks back only to that start. `PrepararTextoXML` becomes a thin wrapper over it, so its callers see no difference. In the writer I open the element, append the prepared text straight into `xml`, and write the closing tag myself. I am assuming the tag-only `AnexarElemento(xml, tag)` writes just the opening tag; I need to confirm that. I also need to check that `PrepararTexto` only forwards `Opcoes.RetirarEspacos` and `Opcoes.RetirarAcentos`, since I am passing those directly. Once this is done, `TextoSemPreparo` has no purpose: for text it would have accepted, the single pass already yields the same bytes with no extra allocation.

For trimming, the helpers module already has `Trim` doing the same work as `Aparado` but returning a copy. I will add a view-returning `Aparar` there and define `Trim` through it. Then I can drop the writer's `Aparado` and the page-text module's own `Aparar`, which that module will now get by including the helpers header. I need to check that its `Branco` and the core's `EhBranco` both mean codes up to 32. The comments say so, but the page code relies on that exact set.

There are a few edge cases. In the appending loop, `destino.back()` is reached only after the leading-trim guard has let a character through, so it never reads the part of `xml` that was already there. Trailing trim stops at the recorded start, so it cannot eat earlier document text. With `RetirarAcentos`, bytes outside 32..126 map through `kSemAcento`, so accented input takes the same path as before. The empty-text case, which `TextoSemPreparo` treated as plain, probably goes through an earlier branch, but I should confirm it still produces the same markup.

Tests should pin down byte-identical writer output for each kind of text field. That means plain ASCII, text with each escaped character, leading and trailing blanks, and runs of spaces with `RetirarEspacos` both on and off. It also means accented text with `RetirarAcentos` on and off, and a field written after existing content, to show the trims stay inside the new value. `PrepararTextoXML` results and page-text trimming should also stay unchanged.